Which codecs count as "modern" is decided in several places in different ways. Video uses a helper, while audio compares the item index against a hard-coded 5 that is copied into more than one file. Adding or reordering a codec item can silently break the policy. Each codec's properties should be defined once and read from there.

Right now modernTarget in this file returns true for video when the DVD preset is off and isModernVideoCodec accepts the codec. For audio it checks audioCodec >= firstModernAudioCodec, a local constant of 5 with a comment saying items from "aac" on are new. dependsOnSource elsewhere keeps its own copy of that 5, and the target-size code keeps its own index constants and a default-bitrate table. All of these depend on the order of the combo-box items. I want a single description per codec, reached by index, that carries a modern flag along with the other per-codec data. I'll switch the include from formats.h to codecs.h and read videoCodec(i).modern and audioCodec(i).modern. I prefer that to moving the 5 into a shared header, because a flag does not depend on where the item sits in the list.

The behaviour has to stay exactly the same. The same audio items must count as modern as before, the DVD preset must still rule out modern video, and audio only counts when video is off. The other callers need the same switch: dependsOnSource, makeJob's colour-flag check, and the tests. A test should go through every audio and video item and check that the modern flag matches the old rules, so a reordering cannot quietly change the policy.